The database runtime tests today run only against SQLite, so nothing checks that the embedded-SQL layer behaves the same on the second backend we support. The wanted outcome is that the Runtime tests run once per backend. That covers reads with no row, NULLs with and without indicators, missing column and table codes, failed writes, empty text as NULL, date conversion and cursors. A logon test should also show that a refused logon and bad schema names return the same codes on both backends. Where a backend is not available, its runs are skipped rather than failed.

Right now `Runtime` is a plain `::testing::Test` fixture that holds a default `TestDb` and creates table T with SQLite-flavoured types: TEXT, INTEGER, REAL, and REAL for the date column DT, which is stored as a Julian day through `testdb::jd`. Every test is a `TEST_F`, so each one runs once against SQLite only. The return codes these tests check, such as 1403, `kSelectListMismatch`, `kNoTable`, `kNullInsert` and -1858, are only confirmed for that one backend. If the other backend maps an error differently, nothing catches it.

The other test files are moving to a shared parameterised base, `testdb::BackendTest`, with the backend as the test parameter. I'll do the same here. `Runtime` derives from it and builds its `TestDb` from `GetParam()`. `SetUp` calls the base first and returns early when `IsSkipped()` is true, so an unavailable backend doesn't make the DDL fail. The tests become `TEST_P`, and `TESTDB_INSTANTIATE_BOTH(Runtime)` runs them per backend. I could keep two separate fixtures or copy the tests per backend, but that would let the two suites drift apart, and the point is that the same expectations hold on both.

The DDL needs care. I want one statement for both backends instead of branching on the backend. varchar(10), integer, double precision and date are all accepted by SQLite through type affinity. The date column is the subtle one. SQLite stores it as whatever the insert gives, here the value from `testdb::jd("20261208")`. On the other backend the same helper probably has to produce a real date literal. I still need to check that `jd` is backend-aware, because the TO_CHAR/TO_DATE test and its `DT+1` arithmetic depend on it. The column S with NOT NULL DEFAULT 'x' matters too. `EmptyTextBindsAsNull` expects `kNullInsert` when empty text is bound, and this only holds if both backends see NULL, not an empty string. On a backend that keeps empty strings distinct, the runtime binding has to do that conversion.

For logon I'll add a parameterised `LogonCodes` case through `TESTDB_BOTH_BACKENDS`. It builds a `TestDb` with `backend()`, the Newer layout and `false` for the third argument. My guess is that this means "don't connect for me", since the test calls `dbConnect` itself. It then checks the codes on one service string. An empty user gives `kLogonDenied`. A schema "../PLAN" gives `kInvalidCharacter`, an empty schema gives `kMissingOption`, and "OTHER" gives `kNoSchema`. "PLAN" finally connects with 0, and a count from Dvm701Plg then gives 0, which proves the session actually points at the schema. The test uses `t.service()`, `t.login()` and `t.password()` so the credentials come from the fixture per backend. The existing single-backend `Logon` test stays as it is for now.

The edge cases I'm watching are these. Some tests may run before the backend is skipped, so `SetUp` must not touch the database after `IsSkipped()`. The Runtime tests use the global connection that `TestDb` sets up, so each parameter instance must connect freshly. The cursor test orders by K, and varchar comparison should order 'a' before 'n' on both backends.

The companion test files get the same treatment, using `coalesce` instead of `ifnull` and the stamp helpers, so the whole suite runs on both backends. What the tests here must pin down is that every listed error code and data conversion is identical across backends. That is the real contract callers rely on.